Deciding whether a name refers to an account set or year on a server is done by several different checks across the code, such as the year-file helper, the database engine's name test and a private helper. They could disagree. The copy-year dialog should use the same server test as everything else.

Today `CCopyZwData::OnOk` calls `IsServerYear` twice. The first call decides whether a typed name gets ".VYX" appended or its extension checked. The second decides whether the name is passed through `ResolveIgnoringCase`. A server name, "URI#YEAR", skips both, because it is not a path on this machine. Elsewhere, the data environment asks `jet::IsServerName`, and the account-set code has its own `OnServer` in an anonymous namespace. Three tests for one question invite drift. So `IsServerYear` is going away from year_files.h, and a single `OnServer` is being made available through data/account_set.h.

Here I only need to include that header and call `OnServer` at both points. The self-copy comparison against `current_.dataFile` stays as it is. Other callers, such as the command-line parser and `CVyDataEnv::Open`, are switched as well, and I still need to check that nothing else uses `IsServerYear`. A test should pin down three things. A server name typed into the dialog gets no extension appended and is not case-resolved. A plain name without a dot gains ".VYX". A name with a different extension is refused.